Today a DNS look-up for an account's proxy or outbound proxy is only read when the component's tick fires. Even after the name server has answered, the first REGISTER waits for the next poll, and with a still clock it never goes at all. The answer should be acted on when it arrives. The registration pass, the host look-ups and the accounts' look-ups should then run at once, so that registering after start-up is not slowed by the poll period and does not rely on a timer wake.

At present the only thing that drives look-ups forward is NotifyTimeEvent. Each tick runs m_registrations.Process, m_hostLookUps.Process and every account's PollLookUps, then the line and call timers, and then ScheduleTick. The look-ups live in CZelSIPHostLookups and in the CZelProxyInfo accounts. Their queries only read their sockets when they are polled. So an answer that has already arrived sits unread until the tick's due time. A test that holds the clock still would see the first REGISTER never leave.

The fix is to let the connection server tell us when a look-up socket becomes readable. First, I move the tick's body into a RunPass helper, so the timer and a readable event do the same work. Then I add a small watch object that knows the connection server and our sink (m_proxyIQzConnectionSink's face). It hands out a connection ID per socket through WatchReadable. The queries are given this watch as an IQzDnsWatch, through SetWatch on the host look-ups, SetLookUpWatch on each account, and the account passes it on to its running query. They report their sockets as they open and close them. OnReadable checks that the ID belongs to the watch and that we are not closing, runs the pass, and re-arms the ID. I could also shorten the tick period while a look-up is pending, but that still polls and still needs the clock to move, so event-driven reading is the better fit.

Lifetime is the delicate part. The watch is attached in Init, inside the settings-read burst, before LoadSettings. It has to exist before LoadAccounts wires it into m_hostLookUps and each m_accounts[i]. CZelProxyInfo notes that the watch pointer is not copied, so I have to set it on m_accounts[i] after the assignment, not on the local copy. In Done, after the accounts' name servers are cleared and QzStopBackgroundHostLookUps runs, the watch is detached, which closes every watched ID, before ReleasePeers. The destructor also detaches, for a component that never went through its stop phase. The member is declared before every holder of a look-up, so those holders go first when the object is torn down, and their unwatch calls still reach a live watch.

OnClose now has to recognise a watched ID first and just forget it. Otherwise a closed look-up socket falls into the listen-port retry logic, or is dropped silently only because the ID differs from m_listenId. A socket number that is reused without a close is handled inside the watch, which unwatches the old entry. The watch also caps how many sockets it holds. Past that cap a look-up simply falls back to the tick poll, which still runs.

The test should freeze the clock and hold the name server's reply. It should show the account in a looking-up state with no REGISTER sent, then release the reply. It should then see the digest-and-grant pair of REGISTERs complete and the account Registered, with the tick count unchanged and no protocol wakes. I would run it both for a proxy given by name and for the case where only the outbound proxy's SRV records are asked for and come back missing.